The source-level debugger's autos view lists every local of the current C function at once. A variable declared inside an inner block is shown even where execution is outside that block. Where an inner variable shadows an outer one of the same name, both are shown. The autos should list only the locals in scope at the current execution point, and for each name only the innermost.

Today a local record of class 'L' carries module, function, name, offset and type, and sld_local_add files it under its function with nothing about where it lives. sld_current_locals hands back the whole list of the function holding the PC. The watches code compares that vector pointer with the last one and rebuilds the autos only when the function changes. The record format can carry an optional block field of the form "line,column-line,column", giving the opening and closing brace. I keep that on LocalSymbol as an optional pair of positions. Each position is a new comparable type of line and column, so a range test is plain ordering. A local with no block, or with a field I can't read, stays in scope in the whole function. Checking the current position against a block needs the execution point's line and its second number, so I only have a position when the exec point is in the shown module. Without one, block locals are out of scope.

Scoping is a new query on the model: it returns pointers in list order and drops a local when another in-scope local of the same name lies in a block that opens later. A block opening later is the inner one because blocks nest.

The watches comparison has to change too. The in-scope set changes with every step into or out of a block, even while the pointer to the function's list stays the same. So it compares vectors of pointers and clears them where it used to null them. The dump should print the block.

Tests should pin down:
- a block local absent before its opening brace and present inside it;
- shadowing that picks the inner name;
- a malformed block field treated as function-wide;
- the dump text for a local with a block.